The exchange-file import reads only the cells under the named (or chosen) columns and quietly drops anything further to the right of a row. That hides real mistakes. The worst is a file written with a decimal comma into comma-separated text: "10,0,0,5" splits 0.5 into two fields and is read as a wrong row without any warning. A row holding non-empty fields beyond the line of names, or beyond the columns a column match reads, should be refused. The message should give the line, its field count and the expected count. For comma-separated files it should also ask whether the decimal mark is a comma. Empty trailing fields that spreadsheets leave behind must still be accepted.

Today the parser takes each row, picks out the cells under the columns it needs, and ignores the rest of the line. The existing case "the named cells of a long line, the rest not read" records this: a row of "1,0,5" followed by 100000 commas and an "x" is accepted as {1, 0, 5}. So whatever sits past the names never gets looked at. For a file whose fractions were written as "0,5" in comma-separated text, that means a silent misread. "10,0,0,5" becomes time 10, depth 0, concentration 0, and the 5 is lost. Nothing tells the user the numbers are wrong.

The cause is that the extra fields are dropped instead of checked. I don't want to guess a comma decimal mark and re-parse. A row like "10,0,2,25" is ambiguous about which comma is the decimal one, and a guess would trade one silent error for another. Refusing and asking is more honest. The message will name the line, the number of fields on it, and the number in the line of names along with that line's number. The line numbers must count from the top of the file, blank lines included, so a header after a leading blank line is "line 2". For comma-separated input, one shared sentence asks whether the decimal mark is a comma and explains that "." is read as the decimal mark and "," as the field separator. Tab-separated input gets the count message alone, because a comma can't have split its fields.

Refusing every extra field would be too strict. Spreadsheets export trailing separators, and headers sometimes end with a comma too. So the rule is about content. Fields beyond the names that are empty, blank like " ", or an empty quoted "" are fine. A non-empty one is refused. Fields inside the width of the names but under an unnamed column, or under a column the layout does not use (such as "Note"), stay ignored as they are now. The check applies only to what lies beyond the names. A row made only of empty fields plus one value past the names, such as ",,,7", is refused on that line, while "1,0,5,,," above it passes. The 100000-comma line has to keep working both ways. With nothing after the commas it is a valid row. With an "x" at the end it is refused, and the reported count, 100003, includes the empty fields. The scan of the tail should stay a single linear pass.

A column match by position needs the same thinking with a different limit. When the columns are chosen by number, the file's names may be fewer than the columns read: "A,B" with positions 1 to 3 must still read "1,2,3". The limit there is the rightmost position read. A fourth non-empty field gets a message that says the import reads only 3 columns of the file, instead of naming a line of names. For comma input it carries the same decimal-comma question.

Beyond the parser itself, the user-facing notes on import behaviour probably need a look, so they say that content beyond the names is now refused. The old case that accepted the trailing "x" has to be split into an accepted all-empty tail and a refused "x".

The tests should pin down the exact messages. That covers a comma-decimal depth row, a comma-decimal row after a whole one with a blank line first, the time layout with its two names, a row of only an extra field, and the tab case without the question. On the accepting side: trailing empty, blank and quoted-empty fields after a header with a trailing comma, unnamed columns among the names, tab input with empty trailing fields, and both positional-match outcomes.